Add a way to save the graph currently on screen as a picture, reachable from the File menu. The exported file should get the same date-and-time-based default name that a run's data file gets, so users can easily match a chart image to its data.

Today the timestamped name "VemraData day-month hour-minute-second" is built inside dataFileName, in the anonymous namespace. That function appends " (n)" when the number is greater than 1, then adds ".txt". The new Export Chart action, wired through ExportChart_Click and exportChart in Form1, needs the same stem with its own suffix. It should not have to copy the format string, because a copy would drift. So I am moving the stem into a public runFileStem(const QDateTime&) defined outside the namespace, and having dataFileName call it. Its output stays exactly the same: same arg order, no zero padding, same numbering and extension.

runFileStem still needs a declaration in the matching header so the chart export code can reach it. A test should pin runFileStem's output for a fixed QDateTime. It should also check that dataFileName still gives the same names, both with and without the " (n)" suffix.